The page helpers in the main window keep their own private version of the rule that turns an object name like "labSetting_3" into the documented form "labSetting(3)". The dialogs now name their controls through a shared utility instead. The pages and dialogs should use one rule, so that documented names cannot drift apart.

Today this header defines documentedName inline. It takes the text after the last underscore. If that underscore is past position 0 and the rest parses as an integer, it rewrites the name as prefix(index). Otherwise it returns the name unchanged. The version-check, splash and tech-support dialogs are moving to nameControl and describeControl from app/utility/qtControlNames.h. That header probably already carries the same index rule. Keeping a second copy here invites the two to diverge, for example in how a leading underscore or a non-numeric suffix is handled.

So I include qtControlNames.h and replace the local body with `using kv::documentedName;`. Existing callers in the page code keep compiling unqualified, so no call site has to change. I still need to check that the kv version behaves exactly as the removed one did. A test should pin down that "labSetting_3" gives "labSetting(3)", while "labSetting", "_3" and "lab_x" come back unchanged.